The capital-gains export has no end-to-end check for a movable asset held abroad and sold in cash. An example case would be a car abroad bought partly with money earned in Brazil and partly with money earned abroad, then sold at once. Other movable-asset cases may have reference output, but this one does not, so a regression in how it is written or consolidated would go unnoticed. A hand-verified expected output is needed, together with a check that its tax goes to the abroad totals.

The suite already has a test, MovableAbroadByTheOriginOfTheMoney, that varies how much of the purchase money came from Brazil versus abroad. Nothing yet pins the full written "bensMoveis" item for such a sale against a reference. I want one concrete scenario built by hand: 600 dollars earned in Brazil and 400 earned abroad at a rate of 4.0, a sale of 2,000 dollars at 5.0, and 100 dollars of brokerage. The derived inputs I give are GCAP_US 1800, GCAP_BR 3300, taxable 5100, and tax 765 at 15%. Because I compute the expected file myself instead of capturing whatever the generator emits, the golden file actually checks the logic rather than freezing current behaviour.

The test uses the existing helpers. It calls gain(2, 2, …), generates the document, runs expect_sound, and requires exactly one "bensMoveis" item equal to a new golden file. That file, gcap_movable_abroad.xml, has to be written alongside the test. Because the asset is abroad (BEMBRASIL "N"), I also assert that "consolidacaoGeralExterior" carries impostoTotal "765,00" and that "consolidacaoGeralBrasil" stays at "0,00". That catches a sale being summed into the wrong group even if the item itself is right.